When a request is refused, the CGI program drains leftover input up to the body limit. Servers that keep the input open after the request then leave the program blocked forever, and the refusal never goes out. A refusal should drain exactly the body and nothing beyond it, then answer promptly.

Today the header declares a public DiscardBody that reads whatever is left of the input, up to kMaxBodyBytes in all, before a refusal. Draining matters because a server that finds input unread at exit may reset the connection, and the client then loses the answer. But the read ignores where the body ends. Several servers keep the CGI input open after the request, either the client connection itself or a pipe they hold, so reading past the body waits for good. Callers also have to remember to call it.

I'll move the draining inside ParamListParse so every refusal does it, and take DiscardBody out of the header. The amount comes from CONTENT_LENGTH, capped at the limit, minus what parsing already read. With no usable length but a transfer coding present, the drain reads as far as input comes without waiting: Apache hands on a decoded chunked body, but uwsgi passes the coding along and never sends the body. With neither a length nor a coding, nothing is read. Tests should hold the input open and confirm that the refusal arrives and that the bytes after the body are still unread.